When an end-to-end case fails because standard error or an output file does not match, the failure message says little about why. Stderr mismatches use a plain equality check, and a differing file reports only "file X differs". Failures should point to where the expected and actual contents diverge, so regressions can be diagnosed without rerunning and diffing by hand.

Right now the EndToEnd test compares expected stderr against outcome.err with EXPECT_EQ. For generated files, it checks it->second == content with EXPECT_TRUE and only reports that file name differs. With multi-line content, EXPECT_EQ output is hard to scan, and the file check gives nothing to go on at all. I want one helper, describe_difference, that takes a label plus the expected and actual strings and explains the divergence. I'll put it in its own header, difference.hpp, so it can be reused and tested on its own. For both checks I'll switch to EXPECT_TRUE with an equality test and stream the description. That way gtest doesn't also dump both full strings.

The argument order needs care. For stderr I pass expected_err, then outcome.err. For files the expected value is content and the found value is it->second, so I pass them in that order. I'm leaving stdout on EXPECT_EQ for now. The helper should be tested against identical strings, a differing line, and one string being a prefix of the other, including a missing trailing newline.